The colour/size template window cleans the row and column names when the user leaves the memo field. It drops blank lines, shortens names that are too long and warns about them. So far this has only been checked while editing an existing template. It must also hold for the very first template typed into an empty table, while that record is still being inserted and before it is posted. The window's printed listing must also show the row and column names kept in the memo columns, next to the code's description. Both behaviours should be pinned by tests so they cannot quietly break.

The existing test covers an existing template. It types into the memo, moves focus to the size-code memo, and then checks that the stored M_ROW splits into "Red" and "Blue" and that the table is no longer editing. Nothing covers the other path, where the table is empty and the user starts with the navigator's Insert. That path matters because the record is new and unposted. If the cleanup only runs against a browsed or edited record, or only after a post, the first template would keep raw text. I have not confirmed how the window wires that path, so I want a test to settle it rather than guess.

The first new test builds the scene through the UI instead of calling internals. It opens the window on an empty SQLite store and clicks Insert on the navigator. It then clicks into the M_ROW memo, found through the mapper, and types "AnotherLongName", three Returns and "Grey". Finally it moves focus to the M_COLUMN widget. The test pins down four things. Exactly one message appears, with AttributeSizeNames::kTooLong followed by "AnotherLongName To AnotherLon". The blank lines are gone. The stored value splits into "AnotherLon" and "Grey". The table is still in the Insert state. The last check matters: the cleanup must not post the new record or fall out of insert mode, since the user has not finished the template.

The second test covers the listing. I seed MAS_COLORSIZE directly with SQL, using a JEANS row with description "Denim" and memos "Indigo\r\nGrey\r\n" and "W30\r\nW32\r\n". The trailing separators are deliberate, because that is how the memos are stored. Then I refresh the table, show the window, and trigger Print through WindowWalk::click with FileNavigator::Command::Print, the same way other window tests drive commands. For that, this file needs the WindowWalk include. The test also needs a host that captures what would be printed. The assertion checks that each of the description and the four names appears in the captured text, and prints the whole text on failure so a miss is easy to read.

I check for containment rather than comparing the full printed text. Report layout can change, and the promise under test is only that the names from both memo columns reach the listing. If either test fails, I look at the window's insert path and its print routine next.